Whatever the user types into the editor is lost when they switch to another document tab, create a new document, or quit the program. The editor should always write the user's typing into the file it belongs to before it shows something else or the program exits.

Today ShowDocument clears ShownPath and loads the next document into Memo1 without looking at what is already in the editor. ActionFileNewExecute clears Memo1 the same way, and FormDestroy saves settings and geometry but not the text. So anything the user types that has not been saved disappears on a tab change or at exit. I will add one helper, KeepEdits, and call it at the start of ShowDocument, before the clear in ActionFileNewExecute, and early in FormDestroy. In FormDestroy I wrap the call in Guarded so a write error cannot stop shutdown. The helper does nothing if ShownPath is empty, if the document is unloaded (the read-only case after a failed load), or if Memo1's document is not modified. That keeps it from writing an unchanged file, or an empty editor, over a file it could not read. It reuses SaveEditorTo with a null notice, so no message is shown.

The test has to pin down three things. Typing " typed" after "a" and then switching tabs writes "a typed" to the first file, and the editor then shows "b". Typing at the start of the second document and then calling FormDestroy writes "more b". And no message text is produced at any point.